When a scene is prepared, its dynamic lights are collected, but nothing turns on the device light slots for them. A scene with more dynamic lights than the device has slots would later set lights into slots that do not exist. The wanted behaviour is that each collected dynamic light gets its slot switched on, and a light the device cannot take is dropped with a logged warning.

Right now CollectDynamicLights clears scene.DynamicLights and pushes every light whose Dyna flag is set, never touching the render device. The header says no preparation step needs the device. With the per-frame posing of lights into slots 0, 1, … that is coming, a light past the device's capacity would be written into a slot that does not exist. So I will enable slot i for the i-th dynamic light during collection and skip any light the device refuses. I check the result of EnableLight rather than comparing against a separate slot count, so the device stays the single authority on capacity.

The slot index is the current size of DynamicLights, not the loop position. That way, once a light is refused, no later light ends up with a gap or a wrong slot. When scene.Device is null, as in device-free checks, every Dyna light is still kept, just as it is now. The header comments need updating too, since this step now touches the device. A test should use a device with a small slot limit and confirm that the extra lights are left out and a warning is logged. It should also confirm that without a device the existing collection is unchanged.